The command walk is one long system test that goes through every menu item, toolbar button and context-menu item of the IDE, then the plot and console windows, all in a single IDE. It is slow, and its log does not say where the time goes. Under icewm it also mistakes the manager's frames for the program's own windows. The walk should be split into two tests that can run side by side, each writing its own log and screenshots. Each log should record how long every item and section took, and only windows the program itself shows should count.

Today the test reads the table, starts one IDE on walk.vdx and runs every section in order: the ide sections, then the plot and console windows that the program's runs opened. It writes everything to command-walk[-MANAGER].log. Observe grabs the whole screen before and after each action, which is an 8 MB copy each time, and may grab again while it waits for a picture change. It collects new windows with VisibleWindows(".") and drops only those titled "veldra". Under icewm the manager's frames are named "Frame", so "window:." can take a frame for the dialog it was waiting for. Menu keys go through Key, which pauses a tenth of a second per key, so a deep row costs seconds. An item that an earlier choice has greyed, such as Copy after Cut, leaves its menu open, and Observe then waits the whole kMenuWait for the menu to close.

I split the walk into two shards. The "ide" shard walks the table's ide sections. The "windows" shard walks the other sections and then the last ide section, whose File > Exit ends its IDE. So the table must end with an ide section, and I assert that along with a size of at least four. Each shard gets its own Home and its own log and screenshot prefix, command-walk[-MANAGER]-SHARD, and Walk takes that prefix for its failure shots. The windows shard can no longer count on the IDE walk having run the program. So it runs the program twice itself from the Program menu's Calculate, the first row. It reads that row's state before pressing Return and repeats until the row is enabled. It checks that the console appears on the first run and shows more output on the second. A final look that waits for Calculate to be enabled again confirms the second run is over, so the plot holds both planes. I considered the toolbar's Calculate button, but the menu row's grey state is the clearest sign that no run is going on.

For the windows, I filter by the program's _NET_WM_PID and skip popups, using the X attributes. That drops the manager's frames and the menus and tips without matching on titles. It also makes the old "veldra" exclusion unnecessary.

To save time I grab only rectangles. For the menu, the grab covers the popup's area, and I keep each row's top relative to the menu. That way, when the menu reopens at a possibly different place, I can read the chosen row again. If that row is grey, I cut the menu wait to 1000 * kSlowdown and note it in the log. For the frame, I grab its rectangle before and after. A moved or resized frame still shows as changed where the two pictures do not overlap. Keys into an open menu go in one xdotool call with a 10 ms delay. The menu takes keys in order, so the per-key pause does nothing useful there.

For the record, each item's line ends with its elapsed time including waits, and each section ends with its total time. Then the log itself shows where the minutes go.

The other helpers change alongside: Grab takes an optional Rect, Differences compares whole rows at once, and Title reads _NET_WM_NAME directly instead of spawning xdotool. The two tests should each write their own log, report failures as before with per-line screenshots, and end with the IDE exiting through File Exit within kWait * 2. In the windows shard, the two runs should be logged as printed.